Scenario commands in the supervisor each parse their own small words: KEY=VALUE options, true/false flags and on/off switches are split and checked by hand in several places. The rules can drift apart between commands. I want one shared set of word-parsing rules used by all commands, with the same accepted input and the same error messages users see today.

Right now `options` finds the first '=' in each token by hand. It fails with "expected KEY=VALUE" when there is none, takes the text before the '=' as the key and the text after it as the value. `boolean` compares the string with "true" and "false" and stores the result. The on/off handler in the other scenario file does the same kind of literal check for "on" and "off". Each copy is small, but any change to the rules has to be made in every place. I plan to move these into shared helpers in sim/scenario/Words.h: `splitKeyValue`, `parseTrueFalse` and `parseOnOff`. Each returns an optional, and the callers keep their own `line.fail` messages word for word.

The main risk is changing behaviour without noticing. `splitKeyValue` has to split at the first '=', so a value that contains '=' stays whole. A token like "=x" should still yield an empty key, which then fails as an unknown option. The boolean helpers need to stay exact and case-sensitive, as the literal comparisons are now. Tests should cover a value with an embedded '=', a token without '=', a repeated key, and "True" or "ON" being rejected.